On a large sculpture, copying the mesh image into a history slot happens all at once between two frames, and the frame stalls noticeably. The copy should be able to spread over several frames, taking a bounded amount of the record arrays at a time, while the resulting image stays byte-for-byte the same as a one-shot write. Writing a file must keep working as it does. Writing an image should also stop scribbling a scratch number into every vertex record, and should stop walking the vertex array more than once.

Today WriteImage does everything in one pass per call. CountWritable walks the whole vertex array to count active vertices, then walks the triangles and, for each, dereferences all three corner pointers to check that they are active. Only then does it write the header, walk the vertices again, store a running `serial` into each active Vertex, and finally walk the triangles again, reading `serial` back through the corner pointers. So the vertex records are read twice, written once, and hit again at random through the triangles. That makes it both slow for a big mesh and impossible to split, because the header needs the counts before any entry.

For a slot in memory the counts do not have to come first: the header can be written with zeros and patched at the end. I keep the header's position as an offset, `headerAt`, taken from the slot's `used`, because the slot's buffer grows by reallocation and a pointer would not survive that. For a file, which is streamed, the counts still have to be known up front, so that path numbers the vertices and counts the writable triangles first, as before. Both paths then share the same copy routines, and WriteMesh for a slot simply runs the resumable copy with an unbounded budget.

Instead of `serial`, I keep a compact i32 table indexed by vertex slot, -1 for a free slot. Writable and the triangle entries look their corners up there through SlotOf, so the triangle pass touches a small dense array rather than scattered vertex records, and the writer no longer modifies the mesh at all. The table is grown with realloc only when vertexCapacity exceeds it; if that fails, the copy reports failure before writing anything, which is a new way for the writers to fail and callers already treat a false return as out of memory. Whether anything else still relies on `serial` needs a look before deciding its fate.

The resumable state lives in a small struct: next vertex and triangle slot, counts so far, skipped triangles, the repaired flag and failure. Each continuation converts its byte budget into a number of Vertex records, then spends what is left on Triangle records, but triangles start only once every vertex is done, since a triangle's corners must already be numbered and those numbers are filled in as vertices are copied. When the triangles reach triangleCapacity, or the sink fails, the header counts are patched unless the copy failed, and the clamping log and the free-corner assertion run once, as before. A failed copy answers done straight away. The mesh must not change between parts; whoever drives the copy has to restart it when it does, which is a contract on the caller rather than something this code can detect.

Budget arithmetic needs care: with INT64_MAX the vertex count is clamped to vertexCapacity before narrowing to i32, and dividing the budget by sizeof first keeps the addition from overflowing. A budget smaller than one record yields no progress for that call, which the caller must tolerate.

Tests should pin down that the image written in one go equals the image written in many small parts, for a mesh with free vertex and triangle slots and with `used` already nonzero in the slot; that the header counts in the slot match the entries; that a file write produces the same bytes as before; that a triangle with a free corner is still left out; and that vertex records are unchanged by writing.